The monadic `<` and `>` verbs raise "nyi" when applied to atoms. On an int or long atom, `<` should return the value as a descriptor and `>` should close that handle. On other atoms, `<` should open a file handle, matching the grade verbs' documented file behaviour.

In the verb table, `<` and `>` map their atom slot to `en`, so atoms only raise. The grade code is getting atom handling: asc on an int or long atom gives x, dsc closes the handle, and asc on other atoms opens one. That code lives in a different translation unit from the handle and file-verb code. So this header has to declare what it needs from there: the per-descriptor kind table qhk, hcl to close a descriptor and clear its kind byte, and o to turn a consumed file argument into a descriptor. Declaring the existing routines, rather than copying their logic into the grade code, keeps the kind bookkeeping in one place.

I document o's contract here. An int or long atom gives its own value, the empty symbol gives 1, and a symbol or text opens a file with the given flags. On failure it returns 0 with the error raised. qhk has 4096 entries, so any descriptor asc and dsc index with must be range-checked. The table also has to route the atom slots of `<` and `>` to asc and dsc. Tests should pin down these cases: an atom round-trips through `<`, `>` on an open handle returns hcl's result (0 or -1), a bad path raises the error, and vectors still grade as before.